Converting a picture file to BMP data currently means decoding it into a BGRA pixmap first and then writing that pixmap out as BMP, even when there is no alpha. For large JPEGs this costs a full extra copy of the image in memory, plus a pass over it. JPEG files should decode directly into the rows of the BMP data at full size. The result must match what the existing pixmap route produces. A file that cannot be read must report failure and leave the data empty, so callers never see a half-filled buffer.

Today the JPEG reader has one entry, ReadJpeg. It sets up a JpegDecoder with an error manager whose error_exit jumps back into Decode and whose warnings are counted. Decode then asks libjpeg for JCS_EXT_BGRA at a reduction chosen for the FitBox, allocates a pixmap with NewUnsetPixMap, and reads each scan line into pixMap->Row. Any warning makes the picture unreadable. All state lives in the caller's frame, so the longjmp never crosses a destructor. To get BMP bytes, a caller has to take that pixmap and pass it to WriteBmp. That route holds the BGRA pixmap and the BMP buffer at once, and it uses a fourth byte per pixel that a JPEG never fills meaningfully.

A JPEG is always opaque, so libjpeg can emit JCS_EXT_BGR, which is exactly the byte order of a 24-bit BMP row. I plan to add a bmp pointer to JpegDecoder. When it is set, Decode picks JCS_EXT_BGR and hands each scan line a pointer into the BMP vector at the row's offset, counting bottom-up, since BMP stores rows that way. An OpaqueBmpLayout type, shared with the PNG side, will size the file, write the headers through Start, and give RowOffset with row padding handled. That keeps the header and padding rules in one place, not duplicated per codec. I check that output_components is 3 in the same place the pixmap path checks for 4, so a colour-space surprise fails cleanly instead of overrunning a row.

The option the code invites is to keep the pixmap and convert afterwards. That is what the generic fallback already does for BMP, TIFF and TGA, and it is exactly the cost I want to avoid for JPEG. I still want one setjmp site and one set of error-manager hookups. So I move the error setup and jpeg_destroy_decompress into a Run helper that both ReadJpeg and the new ReadJpegAsBmp call. I split the two row loops into ReadIntoPixMap and ReadIntoBmp so Decode stays short.

Edge cases matter. A jump can land mid-image, after Start has already resized the vector. ReadJpegAsBmp therefore replaces the data with an empty vector on any failure, which covers warnings, errors and the component check. Only trivially destructible things may live between setjmp and the jump. A raw pointer to the caller's vector qualifies. The OpaqueBmpLayout is built inside ReadIntoBmp, below Decode's setjmp, and probably needs a look to confirm it holds no owning members. The BMP path passes a default FitBox, which presumably gives a reduction of 1, so the output is full size. Grey JPEGs should still come out as BGR because libjpeg converts grey to the extended RGB spaces.

Elsewhere, the dispatcher gets a KindOf helper so that ReadAsBmp can route JPEG and PNG to the direct readers and send everything else through ReadByKind and WriteBmp. ImageBase gains ReadFileConverted for the BMP file type. The header declares ReadJpegAsBmp next to a matching ReadPngAsBmp.

Tests should build JPEGs in memory, grey and progressive colour, and check that the direct BMP bytes equal WriteBmp applied to ReadJpeg's pixmap for the same file. They should use odd widths so row padding is exercised. A truncated JPEG should return false with empty data. The PNG cases cover opaque images, translucent ones and palettes with alpha.